Reading an INI text into the in-memory INI file and writing it back should behave predictably and match the usual INI rules. Blanks around names and values, a second "=", repeated or blank-named sections, duplicate keys and lines without "=" all need this. Today that behaviour is not pinned down by any test. Callers need stable reads and a stable text layout after a write.

TMemIniFile parses text from SetText into sections and key lines, and GetText writes them back with CRLF and a blank line after each section. I still need to check how the parser handles awkward input, and the outcome I want is this. Names and values are trimmed of spaces and tabs. Only the first "=" splits, so "k2==x" reads as "=x". A key with nothing after "=" reads as empty, not as the default. A "[ ]" header is the same section as "[]". A second "[A]" merges into the first. A later duplicate k1 does not override the first value. A line without "=" survives verbatim in its section.

I prefer one end-to-end test over many small ones, because these rules interact. The repeated [A] has to fold its lines into the original block before k3 is placed. WriteString with a longer value must rewrite k1 in place rather than append it. So the test compares the exact GetText output after one write. That catches normalisation of keys, dropping of the duplicate, ordering and the CRLF layout all at once.